Today the mask-based quoted-row fast path backs off only after a row of long fields. Very short rows pay a fixed per-block cost that outweighs the few bytes they cover, so they run no faster than the plain tokenizer and waste effort. The fast path should back off after those too.

Right now take() computes how far the row ran, shape.end minus pos. If that exceeds kLongFieldBytes times the number of fields (cuts_.size() + 1), it sets rest_ to kRowsToRest. worth_trying() then counts rest_ down, so take() sits out the following rows. That is the only trigger. A tiny row still goes through the masks on every row, and the fixed cost of a block dominates when the row is only a handful of bytes. I want the same back-off for short rows. I'll add a byte floor, kShortRowBytes = 32. If the length is below it, or above the long-field threshold, rest_ is set to kRowsToRest.

I'm reusing the existing rest counter instead of adding a separate counter or a different rest length. That keeps worth_trying() unchanged apart from its comment, which has to mention short rows. The header comment on the constants needs rewording too. The comparison is strict, so a row of exactly 32 bytes does not trigger rest. A test should check that a 31-byte row makes worth_trying() return false for the next kRowsToRest calls. It should also check that a 32-byte row with short fields leaves it true, and that rows of long fields still trigger the rest as before.